The print button in the oscillograph's tool panel is labelled with the "⎙" print-screen character. Many fonts lack that glyph, so on some systems the button shows a blank box or nothing, and users cannot tell what it does. The button should show a recognizable printer picture that looks the same everywhere, whatever fonts are installed, and keep its "Print" tooltip.

Right now TOscillograph builds PrintBtn through the local Button helper. It passes "⎙" as the button text and "Print" as the tooltip. That character is rare in fonts, so whether it renders depends on the system's fonts and font fallback. The neighbouring buttons use "»" and "▶", which fonts cover far more often, so the print button is the one most likely to break. I could look for another Unicode symbol, but any choice still depends on fonts. An SVG resource would also work, but it means a new file and probably build or resource changes. Instead I'll draw a small 16×16 QPixmap with QPainter, starting from a transparent fill. It shows paper over a grey body and a white slot at the bottom. I wrap it in a QIcon and set it on PrintBtn. The button text becomes an empty QString, and the "Print" tooltip stays as it is.

This needs the QIcon and QPixmap includes. The helper goes in the anonymous namespace next to Button. One thing to check: the icon is built after the QApplication exists, since pixmaps need a GUI application, and the constructor runs inside one. The rectangles, including their pen edges, must stay within the 16-pixel square. A test should check that PrintBtn has no text, keeps its "Print" tooltip, and has an icon that is not null.